A movie player set to draw direct to stage never gets a port. The port step returns early in that mode, so the controller has nothing to draw into and the movie does not show. Direct-to-stage players need to draw straight into the host's stage window. When the host switches that window, the player should follow it.

Right now PortStep returns straight away whenever DirectToStage is set or there is no surface. Its comment assumes the stage window's port belongs to the host, but nothing ever hands the player that window, so the controller keeps whatever port it had, or none. I want the host to give the player the window handle through a setter. The player will then make its own port association, created lazily with no idle events, and own it through a unique_ptr whose deleter is qt::destroyPortAssociation. A single GetPlayerPort will pick between that window port and the surface pixels, so PortStep and any other caller agree on the target. I'm making the association lazy rather than creating it in the setter so it exists only once the player is actually direct to stage.

Edge cases: setting the same handle again does nothing. Changing it drops the old association and, if direct to stage, clears the controller's port and raises PortDirty. A window of zero gives an empty target, and the port step skips. The window's pixel buffer can also move between steps, so DrawController syncs the port and resets the controller only when the base, width or height has changed. Tests should check that the controller gets the window's pixels direct to stage and still gets the surface otherwise. The fakes need to fill and copy real pixels so the rendered output can be checked.